When a whole-run test under Xvfb times out waiting for a window (the message box, or the login dialog), the failure message says almost nothing. It gives the launcher's stderr at best, and sometimes nothing at all. From it you cannot tell whether the launcher was still alive, what was actually on screen, or what it printed on stdout. A failing run can also be left running after the test ends. Failures of these tests should explain themselves: whether the run is alive, which windows are visible with their titles and geometry, and everything the launcher printed.

Today the tests that wait for a window report on failure through qPrintable(run.debugLog()), which is only the stderr that LauncherRun collected into m_log. In malformedStartXmlEndsInErrorMessage the wait sits in a bare QVERIFY, so its failure carries no context at all. The log itself is also suspect. It is filled from a readyReadStandardError slot, and that only fires when an event loop runs. While the test busy-waits for a window nothing reads the pipe, and a launcher writing enough output could block on a full pipe and never show the window we are waiting for. Stdout is not captured anywhere.

I'll have the process write to a file instead: MergedChannels plus setStandardOutputFile in the run's temporary directory. debugLog() then reads that file on demand, and m_log goes away. Draining the pipe more often in the wait loop is the other option, but a file simply cannot fill up and needs no event loop. In the test file I add a private helper, whatWasShown(run). It combines whether the run is still running, a list of visible windows, and the output log into one QByteArray, and the QVERIFY2 calls pass that with constData(). The helper returns a QByteArray rather than using qPrintable; the message only has to last until the end of the expression. The window list comes from a new XvfbDisplay::describeWindows(). It searches for visible windows by name with xdotool, then asks for each one's name and geometry. If the search fails it returns a line saying no visible window was found on the display.

The malformed-XML wait gets the same QVERIFY2 treatment, as do the message-box wait and the first typeText into the login dialog. The remaining checks in those tests stay as plain QVERIFY.

A failed QVERIFY returns early and leaves the launcher running. LauncherRun therefore gets a destructor that kills a process still running and waits up to 5000 ms for it to finish. The existing assertions stay as they are. What the tests should pin down is that a deliberately missing window produces a message containing the running state, the window list and the launcher output, and that no launcher outlives its test.